Debug sequences that the sequence host runs cannot mark a group of DP/AP/memory accesses and line sequences as atomic. Every access goes out to the probe as soon as it is made. A sequence that has to run as one unit, such as a reset or a switch to a multi-drop target, needs its steps sent together in the order given. If it cannot do that, it breaks on timing-sensitive targets.

Right now PortSequenceHost::transfer sends each op list straight away as a DAP_Transfer command, and swjSequence sends its own command the same way. The SequenceHost base class is getting atomic hooks. Its beginAtomic and endAtomic default to running each step at once, so this host has to override them. While a block is open I'll hold the line sequences in m_held and the accesses in m_heldOps. I'll also record in m_heldAt where each held line sequence falls among the ops, so the order is kept when endAtomic(true) sends them. Held reads answer 0, and the count of 0s matches the number of reads requested.

The block has to fit in one packet. So while holding, I drop SELECT writes that repeat the held value. I also drop CSW writes that repeat the held CSW when SELECT is on bank 0. That means tracking the held SELECT and CSW in optionals, and clearing the CSW whenever APSEL (the top byte) changes. memory() currently appends a CSW restore after every access on the core's access port. Inside a block I skip that and set m_atomicCsw instead, so CSW is put back once after the block. Tests should pin down the kept ordering, the deduplication, a single CSW restore, and reads answering 0.